The exact reader rejects parentheses used as grouping in typed arithmetic, so "(5'6\") / 2" or "2 * (3' + 4 1/2\")" cannot be entered. Users want to group sums wherever a quantity starts, including nested groups and a leading sign before a group. The pound-and-ounce echo "(0.68 kg)" must keep working. Absurdly deep nesting should be refused cleanly with a message.

Today the signed-quantity step reads an optional sign and then goes straight to compound(). The only parentheses the grammar knows are the trailing pound-and-ounce echo, which read() handles after a full sum with no operator in front. So a '(' where a quantity begins is simply not a number. The natural place to add grouping is exactly there: if the next character is '(' I read a nested sum(), expect ')', and then apply the sign to the result as before. That is why "-(1' + 2\")" comes out negative. The two uses never collide, because a group starts a quantity and the echo follows one. "5' (6\")" should therefore stay invalid, and "(1 lb + 8 oz) (680.39)" should be a group followed by the echo.

Because sum() recurses, deep input could exhaust the stack. I am adding a depth_ member and a cap of 32 levels that fails with "parentheses nested too deeply" at the '(' that goes past the limit. The grammar comment should be updated too. The tests should cover 32 levels being accepted, a 100000-level text refused at position 32, a missing ')' counting as incomplete, and "()" and an extra ')' counting as invalid.